In the line-weight customization dialog, a weight that is not a number (such as "thick") or is too thick (over 100 mm) gets dropped without a word when I save. Saving should refuse it instead. The dialog should stay open on the bad weight and say what is wrong and how to fix it. Nothing should be saved until the weight is corrected.

Today TThickness::Save calls KeepEdited and then SaveThicknessSlots. EnterThickness and ValidateThickness quietly turn an unparseable or oversized weight into an unused slot. The old test expected exactly that for "thick", "100000" and "4" inches. The host's Customization wrapper now takes a veto callback that calls dialog->Refusal() and shows a warning prompt. So I add TThickness::Refusal. It keeps the edit in progress, then goes through every custom slot. On a copy of each slot it runs EnterThickness, because the check must judge the weight as the dialog would keep it. It then asks ThicknessRefusal for a sentence. On the first refusal it selects that slot with EditSlot and focuses and selects the value field. It returns the sentence joined to the dialog's guidance line, EditingGuidance()[1].

Working on a copy leaves slots_ untouched, so a refusal changes no weight. Empty and zero values must still pass, because they mean "remove this weight". The test should check the exact message for each bad case, that the dialog stays open at the bad slot, and that nothing is saved.